The screenshot command can only capture the main league window. I want it to capture other windows too, picked by name with `--window`, so we can document and check how those windows look at a given size. Some of those windows probably need to read or write INI files on disk. Today the code that loads an INI file from a path and saves it back is private to the settings code, so nothing else can reuse it without copying it. That load-and-save behaviour should be available to the rest of the program, and settings should keep reading and writing exactly as they do now.

In the settings source, two file-local helpers do the disk work. `ReadIni` opens the path as a binary `std::ifstream`, copies its buffer into an `std::ostringstream` and builds an `IniFile` from that text. When the file doesn't exist, the stream gives nothing and the result is an empty INI. `WriteIni` creates the parent directories and ignores any error from that. It then hands the INI's text to `ReplaceFile` as raw bytes and returns its `Status`. `ReadSettings`, `WriteSettings` and `WriteLeagueFolder` all go through these two helpers.

The screenshot command is getting a `--window` option. It now sets `app.leagueFolder` from the league file's folder, so the windows it opens probably expect to find or save INI files next to the league. Their code should not copy this logic or reach into the settings file for it. The plan is to move both helpers into the `IniFile` module as `ReadIniFile` and `WriteIniFile`, keeping the same bodies. The settings code then calls them through the `store/IniFile.h` include it already has. This leaves it no need for `<sstream>` or `store/FileIo.h`. I still need to check whether `<fstream>` is used elsewhere in that file, for example by `IsWritableFolder`, before touching it. I could instead expose the helpers from the settings header. I'm not doing that because reading and writing an INI file is not about settings, and `IniFile` is where anyone would look for it. The new names also make clear that these functions touch the disk, unlike the `IniFile` class itself.

The behaviour must not change in the move. A missing or unreadable file must still give an empty `IniFile`, not an error, because first-run settings depend on that. Failing to create directories must stay silent, with any real failure surfacing through `ReplaceFile`'s status. A bare file name with an empty parent path has to keep working as before. Any other code that had its own copy of this pattern should switch to the shared functions.

Tests should cover the functions directly. Reading a path that doesn't exist should give an empty INI. A write followed by a read should give back the same text. Writing into a folder that doesn't exist yet should create it. For settings, `WriteLeagueFolder` on an existing file should keep unrelated keys and sections intact, and should store the folder with a trailing separator.